The privilege-dropping step and the target-clock lookup are tied to the Linux port class and to the host object, even though neither needs them. This blocks that policy code from being reused or tested apart from the Linux port. The Linux port also cannot report through the program's reporter. I want the Linux-specific pieces kept apart from the platform-neutral policy. The startup path on Linux must behave exactly as it does today: open the ports, then drop privileges, then carry on.

Today the Linux startup calls target_clock_from_environment(host, error), which reaches into the host to read the environment. It then hands the LinuxPort itself to open_ports_and_drop_privileges, which includes linux_port.h only to call port.open_all(). That couples the privilege policy to one port type. I'm splitting the headers into a Linux group (gpio_start, linux_port) and a policy group (privileges, a clock-variable parser). The policy function takes a std::function<void()> that opens the ports, and nothing else about the port. The clock parser takes the variable's value, which the caller reads with host.environment(TARGET_CLOCK_VARIABLE). I prefer a callback to a virtual "open all" on Port. Only the privilege step needs this hook, and a callback keeps the policy free of any port interface. In the startup the port is a function-local static, so a capture-less lambda can call port.open_all() directly. The ordering that matters stays put: the callback still runs after the root check and before the group and user IDs go.

LinuxPort and port_with_gpio_cable now also take the Reporter. The static reporter is already built just before the port, so construction order is fine. Every test that builds a LinuxPort needs a Reporter declared before the port, because the port probably holds a reference to it. The privilege tests should go on pinning down two things. The ports open before the IDs drop and stay writable afterward. A refused setresuid, or any way back to the old rights, still fails with the same messages.